Standard menu entries act on the wrong window. When a page's menu, such as the application menu or a shared menu bar, is shown in another window and the user picks Copy, Minimize or About there, the action lands on the window of the page that built the menu, not the window the user is in. A user who chooses Copy in a second window can see the first window act instead. Standard entries should act on the window they were chosen in, whichever page made the menu. The About box should also be parented to that window.

Today `menu_item_chosen` finds the path to the chosen key under `top`. It ignores disabled entries and entries that hold items. For a predefined entry it calls `do_standard_work(app, item)`. That function takes the target window from `item.owner`, so edit commands, minimize, maximize toggling and the rest go to the owner's window. `show_about` also looks up `item.owner` to pick the About box's parent. `menu_item_chosen_in_window` knows the window the user is in, but it has no way to pass it on. It just calls `menu_item_chosen`, first for the popup of that window and then for the window's own menu or `displays.app_menu`.

So the bug is that the owner stands in for the window the user chose in. That only holds when a page's menu is shown in that page's own window. The app menu and any menu shown over another page's window break it.

I will make the window an explicit argument. `do_standard_work` and `show_about` will take a `backend::WindowId window` and stop reading `item.owner`. I will move the shared body into a private `item_chosen(app, top, key, window)`. `menu_item_chosen_in_window` will call it with the window it already has, both for the popup check and for the fallback. The public `menu_item_chosen` keeps its signature and passes `top->owner`. Its path has no window context, and a page only reaches its own menus outside its window, so the owner is right there. When `top` is null I pass 0, and `item_chosen` returns false before using it anyway.

I could instead set a "current window" on the app state before the call. That is hidden state that would outlive the call. I could also keep `menu_item_chosen` as the only path and look the window up from the owner. That gives the wrong answer in exactly the failing case. An extra parameter keeps the choice local and visible.

The non-predefined paths do not change. Check entries still flip `checked` and call `menus_changed` first. The handler still falls back to `top->handler`. The callback still goes to `top->owner`'s page, because the page that built the menu is the one that handles its own items. Only standard work moves to the chosen window.

For the About box, if `window_by_id` finds nothing for the chosen window, there is no parent, just as today when the owner lookup fails. The quit entry ignores the window. Other callers of `menu_item_chosen`, if there are any, keep the owner behaviour. I still need to check whether the headless backend records edit commands and the minimized state per window, so a test can see the difference.

The test should show a shared bar in a window "other" whose menu was made by "main". Choosing Copy and Minimize there should record a copy command only for "other" and minimize only "other". "main" should have no edit commands and stay un-minimized. I will call the test's `pump` before checking, since some effects may be queued.